The header describes VstKeyCode and its virtual keys, but not the bit values used in VstKeyCode::modifier. Plugins and host code have to hard-code magic numbers to tell Shift, Alt, Command and Control apart. Those bits should be named constants, matching the values hosts already send.

The header already has a VstVirtualKey enum of unsigned char values for the virtual key codes. After it comes a static_assert that pins a few of those values (VKEY_ENTER == 19, VKEY_DELETE == 22, VKEY_ALT == 56, VKEY_EQUALS == 57) so the layout hosts rely on cannot drift. The modifier field of VstKeyCode carries a bitmask, yet no enum names its bits. Anyone decoding key events has to remember that Shift is bit 0, Alt bit 1, Command bit 2 and Control bit 3. I'm adding a small VstModifierKey enum with the same unsigned char base as VstVirtualKey, and I'll write each value as a shift so it reads as a flag. I'm keeping a separate enum instead of folding these into VstVirtualKey, because VKEY_ALT and the others are key identities, not bitmask flags, and mixing the two would invite misuse. Alternate and Command get a short comment each, since the names are unclear for non-Mac users. Code that currently compares against literal masks can probably switch to these names, but that still needs a look. A test should check the four bits stay distinct, single-bit and at the values above.